The same ASCII-only lowercasing and uppercasing helper is copied into several source files: the macro lookup, the formula checks, the Basic tokenizer and the findings text. Each copy could drift from the others, even though all of them have to agree that Basic names and keywords compare without regard to ASCII case while other bytes, such as Japanese names, stay untouched. Keep one shared definition of this rule that every place uses.

In this file, DocumentMacros::find lowercases the requested dotted name and each macro's name, module and library with a private Lower, then matches them part by part. The Basic tokenizer, the formula checks and the findings text each keep their own Lower or Upper, and every copy has the same body: it shifts only 'A'–'Z' or 'a'–'z'. The problem is duplication, not behaviour. Nothing enforces that these copies stay ASCII-only, and if one of them started using std::tolower or a locale, Japanese procedure names could stop matching between the tokenizer and the macro lookup. I plan to expose AsciiLower and AsciiUpper from the Basic text header, with a comment stating the ASCII-only rule, and delete the local copies.

Keeping the one copy here, or adding a general string-utility module, would also work. But the rule belongs to Basic name comparison, and the tokenizer already owns that, so the header is the right home. This file and the formula file need to include workbook/BasicText.h. The findings file probably gets the header already and still needs a check. Split stays local. A test should cover a few things: find resolves "lib.MOD.name" regardless of ASCII case, non-ASCII names match only byte-for-byte, and a name with more than three dotted parts still returns nullptr.